The ASCII import tests leave two gaps. If another program saves a different file under the scene's name while an import is running, nothing checks that the import refuses to write into that new file. It should fail, say that the scene was replaced during the run, and leave the new file exactly as saved. Second, the "other formats are not supported" test loops over a fixed list of numbers. That list will drift as formats are added or gain import support. It also checks only the printed line and never the reason given. Both gaps need covering.

Today the unsupported-format test casts the fixed values 1, 2, 5, 8 and -1 to InterchangeFormat. For each one it checks only that ImportScene returns -1 and prints "Import format NOT supported". Nothing ties those numbers to the formats the program actually knows. A value can become importable, or a new export-only format can appear, and the test silently keeps testing the old set. The reason string is also never checked, so a wrong or empty explanation would pass.

I want the list derived from the format table. The test should take every value that no table row has, plus every row whose CanImport is false. That covers both unknown values and known export-only formats. A floor of at least four guards against the derived list quietly shrinking to nothing. For each format the test also pins the exact reason: "this format cannot be imported (only the listing, /DW, /OBJ and /GLTF)". The export test and the fuzz harness should iterate the table the same way, so all three agree on which formats exist. The table now lives in app/format_table.h, which probably also declares ExportScene and ImportScene. I should confirm that before dropping the old export and import headers. The scene builder has moved under sample/. While touching the fixtures I'll rename the local spec to contents to match SceneContents.

For the replacement case, the test needs to swap the file at a point after ImportScene has opened the scene but before it writes. The reporter is the one hook the test controls inside that window. A RecordingReporter subclass overrides Say, runs a stored callback once via std::exchange, then records as usual. The callback renames a prepared file over the scene path. Per the comment, the first progress line comes after the scene is opened. Whether ImportScene really opens the scene before its first Say still needs a look in the import code. After the call, the test checks that the callback is empty, which shows the swap really happened and the test is not passing vacuously.

The replacement's content matters. The text being imported was exported from the original scene. If the import wrote into the replacement, it would probably restore the original values. A replacement identical to the original would therefore hide the bug. So I flip one bit in rectangle 0's corners, at recordOffsets[0] plus kCornersInRecord. That makes the replacement differ from anything the import would produce. Comparing the final bytes with ExpectSameBytes then catches any write into it.

The test should pin four things. ImportScene must return -1. The hook must have fired. The phrase "was replaced by another file during the run" must appear in the reporter's error output or in why; I check both together, since I'm not yet committing to where it surfaces. The scene must stay byte-for-byte equal to the saved file.